The command-line tool writes its interface only in simplified Chinese. Users in Taiwan, Hong Kong and Macau want the interface in traditional characters. They should be able to pick it with `--hant`, or override it with `--hans`, anywhere on the command line. Without either option, the locale should decide. Converting must never alter what the user typed or what a candidate file holds, such as names and file paths.

Today `Io` carries only the output and error streams, the terminal flag and the executable's directory. `run` takes the arguments straight to dispatch, so nothing in it knows about a script. Converting whole streams is the obvious route. The catch is that a name like a surname or a given name, or a path, must come out byte for byte even when it sits inside converted text. So I give `Io` a `script`, which the locale sets and the arguments override, and a `kept` list that is null in the simplified interface. I add a `keep` helper that records non-empty strings for the converter to leave alone. I also add two functions that command code calls. `writeKeeping` writes text while protecting the given strings. `writeAsGiven` writes a name or a file's own data untouched.

The header comment on `run` needs to say that, in the traditional interface, both out and err are converted except for kept strings. The command groups that print names then have to change. Search output and the compare table go row by row, each row keeping its own name. The write-failure check must look at the real output stream behind the converting one. Tests should pin several cases: the last of `--hant`/`--hans` wins wherever it stands; paths given to `--candidates` stay unconverted in messages; and a typed simplified name comes back unchanged in traditional-mode output.